The default values for the picture filter, gray and analog gain settings are written out twice: once in the persistence code that fills them in when a registry subkey is missing, and again in the Default buttons of the image filter and analog gain dialogs. The analog dialog also pulls in the persistence header only to get the default gain and exposure constants. If someone changes a default in one place and forgets the other, a fresh install and a press of Default give different values. Each set of defaults should be defined once and used by both.

Right now LoadFilterSettings, when the "Filter" subkey can't be read, sets brightness, contrast, hue, saturation and sharpness to 0, the three Bayer gains and gamma to 100, and BayerMode to 3. It then zeroes the spare fields Spare20 through Spare28. LoadGraySettings sets GrayMode to 0, the four gray gains to 128 and the four offsets to 0. LoadAnalogSettings, with no "Gain" key, sets GlobalGain to kDefaultGlobalGain, the four colour gains to 0 and Exposure to kDefaultExposure, then sets the mirror from deviceMirror and AutoIris to 0. ImageFilterDialog::SetDefaults and the kIdDefault branch of AnalogGainDialog repeat these same loops word for word. The two copies match today only because someone kept them in step by hand.

I'll move the shared parts into a settings defaults header with three helpers: image filter defaults, gray filter defaults and analog gain defaults. The two constants move there too. Each helper covers only what the two callers really have in common. The spare fields, GrayMode, VerticalMirror and AutoIris stay in the load functions, because the dialogs leave them alone. The analog dialog keeps the mirror and iris as they are, and ImageFilterDialog sets gray values only when HasGrayTab is true. Putting GrayMode or the mirror into a helper would quietly change what Default does. I'm not folding gray into the image helper either, because the dialog calls the two at different points.

The persistence header loses its constants and its comment about shared defaults. The analog dialog switches its include to the new header, since it still passes kDefaultGlobalGain and kDefaultExposure to SetGain and SetExposure. Anything else that uses those constants through the persistence header needs a look. A test should check that each helper sets exactly the listed fields to 0, 100, 3, 128, 656 and 64 as they are now. It should also check that the helpers don't touch GrayMode, the spares, the mirror or AutoIris, and that each load function without its subkey still returns what it returns now (LoadGraySettings gives 0, LoadAnalogSettings gives 1) with the same values as before.